The file layer falls short for the score tables in several ways. Reading a file always reads all of it, so a table planted as a sparse file of gigabytes gets read in full, and a save keeps everything beyond the rows. A save fails outright in a sticky shared folder, where only a file's owner may rename over it. Copies on different machines can pick the same name for the file they write beside the table. A save cannot tell when the score share has been unmounted. Tests can only fake a full disk, not a failing read, and that setting is never put back. Path helpers are also duplicated.

Today ReadContents reads the whole file open on a handle from its start. WriteContents writes the new bytes over the start and keeps everything the file holds beyond them. Neither has a bound, so a file of a few rows that claims gigabytes is read, copied and written back whole. I am giving ReadContents an optional limit and WriteContents an optional keepUpTo, both meaning "no bound" when negative, so existing callers behave as before. With these the top-ten code can stop reading at the size of a full table. It can also keep the tail of a modestly longer file, as writing over its start would, but cut a file far beyond that back to just its rows.

The replace-by-rename path also needs two fixes. The new file beside the table must carry a name that is this copy's own, built from host and process. Otherwise two machines sharing the folder could write the same temporary file. Renaming over the file is not allowed in a sticky folder unless we own it. That case should fall back to writing in place after reserving the space, the same way the path already does when the file has other names or the folder allows no new file. The header comment has to say all of this, since callers rely on the promise that the result is either the old contents or the new ones.

The fault hook for tests is a free SetWriteBudget that changes a global and relies on every test to reset it. I am replacing it with a small struct of faults and a scoped holder. The holder exchanges the current values in its constructor and puts them back in its destructor, so nested or failing tests cannot leak a full disk into the next one. Any negative budget is stored as -1. The struct also gets a count of ReadContents calls that should fail, which lets the table code's handling of a read error be tested. ReadContents has to consume that count, and that belongs in the implementation alongside the budget check. Every caller of SetWriteBudget still needs to move to the scoped form.

To notice an unmounted share, I expose IdentifyFolder, which returns the file system type from statfs and the device from stat. Known stays false if either call fails, and equality is defaulted. The score code can record this identity at start-up and compare it before loading or saving. A mount point left bare on the disk beneath then shows a different identity. When the first lookup fails, Known is false and the check should not fire, so a folder that was never identified never counts as gone.

FolderOf exists as a private copy in the file layer and again in another module. JoinPath is private too. I am making FolderOf, BaseNameOf and JoinPath public in the namespace so that the duplicates can go. Both copies of FolderOf give "." for a bare name and "/" for a name in the root, so the other module can simply switch to the shared one. TLockFile and its QLockFile member are leaving this header. Whatever takes its place for the score table still needs a look, to make sure copies on several computers can still take turns. It should also be able to report a lock path that is not a file, or a lock held too long.

Tests should pin down several things. ReadContents must stop at the limit and read everything when the limit is negative. WriteContents with keepUpTo must leave a file of exactly that length when the old file was longer. The scoped faults must restore the values they replaced, including when nested, and FailingReads must fail exactly that many reads. FolderOf and BaseNameOf need checks on bare names, root names and trailing slashes, and JoinPath needs checks with an empty folder. IdentifyFolder on a missing path must give an identity that is not Known.